Device URLs with an IPv6 link-local address and its zone, such as rfc2217://[fe80::1%eth0]:4001, are refused today. That leaves link-local device servers unreachable. Such URLs should parse with the zone kept in the host, and an empty or malformed zone should still be refused.

The bracketed host is probably checked as a bare IPv6 literal, so the '%' of a zone makes it fail. I want to split the host at '%', check the address part as before, and accept a zone only if it is non-empty and made of plain interface-name characters. "eth0" and a numeric index like "1" pass, while an empty zone fails with "[fe80::1%] is no IPv6 address" and one containing '/' fails with "[fe80::1%e/0] is no IPv6 address". The host keeps its zone ("fe80::1%eth0") so name resolution can pick the interface. I accept the zone as part of the host rather than dropping it, because without it the address cannot be routed.

The URL table should pin down the accepted case with its host and port, and both refusals with their exact messages. The connection test also needs a zoned loopback host, "[::1%1]". That test builds its URL with QString::arg, which would read the "%1" inside the host as a placeholder, so the URL has to be built by concatenation instead.